The block cache keeps its own table of per-side block maps, separate from the registration records, and allocates and frees it on a different schedule. When init finds too little memory for the cache, the registrations are released but the maps stay allocated until exit. Two parallel tables keyed by record and side also have to be kept in step by hand. Each side's block map should live and die with that side's registration, and a side whose map cannot be allocated should not be registered. The cache locks should use the tablebase's own lock type.

Today the block cache file owns a static array, BlockMaps, indexed by record and side. AllocateBlockMaps fills it after registration for every side that FileSideIsRegistered reports, and FreeBlockMaps empties it. TBExit calls FreeBlockMaps, but the other path that drops registrations does not. That path is InitTablebases when the cache comes out below MinTableCacheBytes or a map allocation fails. After ReleaseRegistrations, maps allocated for sides that are no longer registered stay until exit. Apart from that, the registrations in TbRecords and the maps in BlockMaps describe the same sides through two tables that nothing keeps in step except call order.

I want the map to be a field of TbFileSide, next to the paths, handles and descriptors it serves. That means moving TbBucket, TbBlockMap and the bucket count into the header that declares TbFileSide. I am renaming the count to TbBucketCount now that it sits in a shared header. RegisterPart allocates the map the first time a side gets a part, and later parts reuse it. If the calloc fails, it refuses the part the same way it does when copying the name fails, since a side without a block map could never be read. ReleaseRegistrations frees the map under the side's lock along with everything else. The map's lifetime then equals the registration's on every path, and AllocateBlockMaps and FreeBlockMaps go away. InitTablebases only checks the cache size, and TBExit stops calling FreeBlockMaps.

Another option is to keep the static array and add a FreeBlockMaps call after the early ReleaseRegistrations. That fixes the lingering maps but leaves two tables and relies on every future caller remembering the pairing. Putting the pointer in TbFileSide removes the pairing altogether. The cache code then reads TbRecords[record].side[side].blockMap, both in ReadCachedBytes and in TakeHeader when it looks up a victim's bucket. ClearBlockMaps walks TbRecords instead of BlockMaps. Its null check still skips unregistered sides and record 0.

Freeing a map while a cache header still names its side would be a problem. TakeHeader goes from a victim's record and side to its bucket lock. The order the exports already follow covers this. TBExit calls FreeTableCache before ReleaseRegistrations. InitTablebases calls AllocateTableCache, which starts with FreeTableCache, before any release, and lays the cache out again only afterwards. Everything runs inside EnterTbWriting and LeaveTbWriting. I'll put a comment on ReleaseRegistrations saying that the cache is empty there, so nobody reorders it. When InitTablebases runs again while the reference count is above zero, the existing maps are kept because of the null check in RegisterPart. If the copy allocation fails after the map was allocated, the map stays on the side and ReleaseRegistrations frees it later, so it does not leak.

While I'm in these files I'm replacing SpinWord with the tablebase's own TbLock. That covers LockTb, UnlockTb and TryLockTb for the list lock, the bucket locks, the file-side locks, the datacomp work lock and TbInitLock. The registration header then includes the new lock header instead of platform.h. The calls are one-for-one, so the lock order of bucket before list stays as it is. LayoutTableCache assigns ListLock = 0, so TbLock has to accept that assignment. I still need to confirm that in its definition.

A test should cover several cases. Register, probe and exit, then initialize again with a different path set: probes return the new data and the old sides have null maps. Request a cache below the minimum and check that every side's blockMap is null afterwards. Probing a record or side that is not registered must return 0. Concurrent probes that force eviction across sides should keep working with the map reached through TbRecords.